The file cache tests carry more scaffolding than they need. A one-line helper that only wraps a byte-array constructor sits at the top of the file and hides what each test writes. Several tests spend two or three separate assertions on facts that belong together: where the file ends up after a move, or which single cache entry survives a sanity check. I want these tests shorter and more direct, so that each case reads as its setup plus one check of its outcome. The set of behaviours covered and their meaning must not change.

Right now the anonymous namespace defines `content(qint64 size, char seed)`, which returns `QByteArray(int(size), seed)` and does nothing else. Every caller passes a size and a fill byte: the parameterised move test uses its fetched `size`, and the others use literals such as 200000 and 102400 with seeds 2 to 5. The name suggests something richer than a filled buffer, and a reader has to scroll up to learn that it isn't. Constructing the `QByteArray` at each call site says the same thing without the detour. In the data-driven case I keep the `int(size)` cast, because `size` comes from `QFETCH` as a `qint64`. The literal sizes fit in an int as they are.

The move test checks three things after `moveSyncFileToCache`: its return value, whether the original path still exists, and whether `isSyncFileInCache` reports the file. The last two are two views of one fact, namely where the bytes live now. I want them in one comparison, so I compare a `QList<bool>` of the observed pair against `{!cached, cached}`. That keeps both directions covered. When caching is expected, the original must be gone and the cache must report the file. When it is not expected, the original must remain and the cache must not report it. I keep the return-value check separate, because it is the operation's own answer and not an observed state. The extra parentheses around each brace list are needed, or the commas inside the initializer confuse the macro.

The sanity-check test ends with two comparisons: the item count must be 1, and the first item's Id must equal `keptId`. Today the first `QCOMPARE` returns early on failure, so `items.first()` never runs on an empty list. In a single `QVERIFY` with `&&`, short-circuit evaluation keeps that guard, because `first()` is only reached when the size is 1. One cost is that a failure no longer says whether the count or the Id was wrong. I accept that, since the test is a fixture-level check of one sanity pass and the surrounding asserts, on the stray file being gone and the kept file still on disk, narrow down the cause quickly.

Nothing else in the file depends on `content`, so removing it needs no follow-up beyond the call sites: the move test, the damaged-cache test (both the original data and the overwrite in the "changed" branch), the expiry test and the sanity-check test. `writeFile` and `fileRecord` stay as they are. The database tests are being trimmed in the same spirit, with their expected schema moved into a shared constant, so the two suites stay alike in style.

What the tests should still pin down is unchanged: for each size row, whether a file is cached, where it ends up, and that restore follows the same result; that a changed or missing cache file is handled; that age-based expiry keeps or drops an item; and that a sanity pass removes strays while leaving exactly the one valid entry and its file in place.